A freedb exchange cannot be stopped once it starts. If the server stalls, the caller waits until the time-out (30 seconds per wait), and with a longer time-out it could wait much longer. The exchange should be cancellable from another thread and end promptly as failed, so a user can abandon a lookup without waiting it out.

Right now CddbExchange blocks inside WaitFor. That function calls poll once with the full gTimeoutMs and retries only on EINTR. Connecting and sending both go through WaitFor, and so probably does receiving. A worker thread has no way to interrupt it. Closing the socket from another thread would race with the fd and is fragile. My plan is to have callers pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected. WaitFor then polls in slices of at most 100 ms. It checks the flag before each slice and subtracts timed-out slices from the overall time-out, so the time-out still bounds the whole wait. An EINTR return doesn't count as waited time. A slice that comes out at zero or less ends the wait as failed.

Both overloads in the header and every helper need the new parameter passed down. The failure result stays kCddbFailed, and the socket still closes through its RAII wrapper. The test should use a stalling server with a very long time-out, cancel the exchange after a short delay, and expect kCddbFailed. It should also check that exactly one request was captured, which proves the cancel interrupted the wait for the answer rather than the connect.